A project saved as a single .bvp file loses its routes. Today the archive carries only the eight lists, and opening it clears the routes. The archive should also carry the routes' file when the project has routes, and reading it back should restore them. The fuzz harness should check that routes survive a write-and-read round trip along with the lists.

Today the archive reader returns only the eight lists. It rejects any entry that is not one of them, and the count check allows the eight files plus the folder's own entry. The open path therefore resets routes with setRoutes({}) on the grounds that an archive holds none. To keep routes, the reader has to accept one optional routes' file and return it next to the lists. I make the reader return a struct with both parts rather than adding a second call, so a single parse checks everything before anything is returned. An archive without the routes' file yields empty routes. A duplicate routes' entry, or any other stray name, still fails. The entry limit rises by one.

Every caller changes: the open path, the command-line export tool, the benchmark and this fuzz target. projectArchiveBytes probably also needs to write the routes; that still needs a look. The fuzz target must load routes into the project with setRoutes, write it out again, re-read it, and require that both the lists and the routes match. That pins down a lossless round trip for routes as well as lists.